Translators working on the main window's strings get no context at all. The Help menu's title and the command inside it that opens the help page share one source string, "&Help", so a language cannot name them differently. Terse strings such as "Sure?", "Status", "&About" and the short Tips lines ("Mouse: Point the field.", "Phase: 1 phase for all paddles in the field.") give no hint of where they appear or what they mean. Each string should carry enough context to be translated well, and the menu and the command should be translatable separately. The English and German interfaces should look the same as before.

Today every user-visible string in TForm1 goes through a bare tr() call with no comment and no disambiguation. In BuildMenus the menu title and the first item under it are both tr("&Help"). Qt's translation key is the context plus the source text plus the disambiguation, so these two collapse into one entry. Whatever a translator writes for it appears on both the menu and the command. Many languages would name the menu "Help" and the command something like "Contents" or "Open Help", so this is a real limit and not just cosmetic.

The fix for that collision is to give the command its own key by passing a disambiguation, "command", as the second argument of tr(). I could rename the English text instead, but the English interface should keep showing "&Help" for both, so a disambiguation is the right tool. It has a side effect: the command's lookup key changes, so the existing German entry no longer matches it. The .ts files need a new entry under that disambiguation, or German falls back to English "&Help". The form test expects "&Hilfe" for that item in German, so it will catch a missing entry. I probably need to regenerate the .ts files with lupdate and fill in the German text.

For everything else, translator comments are enough. The //: comments are what lupdate picks up, and they have to sit directly before the tr() call they describe. That is why the two confirmation texts, one in Help_MItemClick and one in ApplySystemOptions, each need their JoinLines initializer list split across lines: each tr() gets its own line so that it can carry its own comment. Behaviour does not change, since the same strings are joined in the same order with an empty line between them.

"Sure?" appears in both confirmations with the same source text. I want it to stay a single message, because the meaning really is the same. So I give both occurrences an identical comment rather than a disambiguation. Otherwise lupdate would see two different comments on one message, and only one of them could reach the translator. Each sentence that comes before it gets its own comment. That comment says what OK and Cancel do, so the translator can choose a tone that suits the question.

The other comments cover the places where the text alone misleads. "Status" as the title of the message box should match the menu word. "&About" usually names the program on desktops. "Mouse: Point the field." means pointing at a cell. The keyboard line's instructions should keep the same mood as the mouse line. A phase is won by clearing every fresh paddle from the field. I keep the comments factual and short. They describe what the user sees, not how the code works.

This goes together with matching work elsewhere: the options dialog, the About dialog's title, and the About text, which becomes one reorderable sentence instead of concatenated pieces. The form test should check the translated menu items, including the split Help command, the joined confirmation text, and the full About sentence in both English and German. That confirms that the new keys resolve and that English output stays unchanged.